The C++ sources in the serial-cable code and its tests have no consistent layout. Many lines run well past 100 columns, especially assertions with streamed failure messages and long constructor calls. Ternaries are hand-aligned in different styles, switch cases are packed onto single lines, and a test's own header is sorted in among the other includes. Every edit risks whitespace churn that hides the real change in review. I want the driver, tests and benchmark tool laid out in one uniform, tool-enforceable style, with no change in behaviour.

Today the sources follow whatever each author typed. In the tty cable driver test, several assertions run past 100 columns. Examples are the `ASSERT_EQ(ctl.Start(), ExchangeResult::Completed)` lines with their `latency`/`round` messages, the `EXPECT_EQ(result.get(), ExchangeResult::CableError)` line, and the `SetLatencyTimerFile(... "none" ..., 100).value` check. The list of bad emulator arguments is packed several entries per line. The expected message for an unopenable port is a long concatenation ending in a ternary, indented by hand. In the driver source, `SetBaudRate` puts each case and its `break` on one line, and `problemOf` and `OpenEx` break their expressions wherever the author chose. The Wine tests and the benchmark tool have the same long `make_shared<WindowsCableDriver>` calls and long conditions.

The cause is simply that nothing enforces a format. Hand-fixing the worst lines would fix nothing lasting, because the next edit drifts again and reviewers keep arguing about wrapping. So I want to apply one formatter configuration to the whole tree in a single pass. A 100-column limit matches how most of the existing code already wraps. Case labels go on their own lines, and each file's main header is sorted first. Doing it all at once keeps the noise in one place and out of later functional changes.

This has to be purely mechanical. Every moved token must stay the same. The Cyrillic advice string about joining the dialout group is built from adjacent literals, so it must concatenate to exactly the same text after rewrapping. Otherwise the test comparing it with `OpenFailureReason` would start failing for a reason that has nothing to do with the driver. The same goes for the log marker strings, such as the one checked with `endsWith("==== LATENCY TIMER 16 ms: ... ====\r")`. The formatter may move the call around them but must not split or alter them.

The include reorder is the one change that is more than whitespace. Putting `link/TtyCableDriver.h` first in its test means that header is compiled before anything else. If it quietly relied on something included earlier, the build would break. That is a check I want, not a risk to avoid. If it happens, the fix is to make the header include what it needs, not to pin the old order. I should see whether other test files pick up the same main-header rule, and whether their headers still compile on their own.

Some results look a little awkward. The `EXPECT_LT` on the missing latency timer leaves the `0` alone on its own line, and the `asNobody` lambda check wraps after `EXPECT_EQ(`. I accept these rather than add exceptions, since a uniform rule is the point. The Windows-only branches in the benchmark tool and the Wine tests sit behind `#ifdef _WIN32` or only build for that target. I need to make sure the formatter reaches those files too, even though a Linux build will not compile them.

No new test is needed for a change with no behaviour. What has to hold is that everything still builds on both targets and the existing suites pass unchanged. That includes the pty-based programming and reading round trips, the cable-pulled case and the emulator argument checks. Running the formatter a second time should produce no further edits. A check that enforces this in the build or CI is probably worth adding, so the layout stays fixed.